Several test suites create their own scratch folders in their own ways: pid-suffixed names, mkdtemp patterns hardcoded to /tmp, gtest's TempDir. Each cleans up by hand. In the app drop test, cleanup is the last statement, so a failing assertion that returns early leaves the folder on disk. We want scratch folders that are always unique and are always removed however the test exits, done the same way everywhere.

Right now the drop-granting test builds its root as the system temp directory plus "kova-core-drop-" and the process id. It creates "taken/deep" and "refused" under it, canonicalises it, and calls remove_all only at the very end of the test body. If an ASSERT fails earlier, or a second run reuses the same pid, the leftovers stay behind or get mixed in. The unistd.h include exists only for getpid. The other suites have the same problem: the dialog plugin fixture, the fs ScratchTree, the image generator, the shell process tests and the log file tests each roll their own naming and teardown.

I'll add one RAII helper in the test support area, kova_test::TempFolder. It takes a name prefix, exposes path(), supports the / operator, and removes the folder in its destructor. Every suite then uses that, instead of patching each teardown. In this test I hold the folder as a local, create the subfolders through it, and keep root as the canonical form of folder.path(). Canonicalising still matters because the granted-path checks compare resolved paths. With that, the trailing remove_all and the unistd include go. The tests themselves should keep the same expectations: the taken folder and its contents are covered, the refused ones are not, and exactly one drop is logged for main. The helper needs its own check that a folder exists while the object lives and is gone afterwards.